The result sheet can only show a picture taken from an SVG drawing file. The shaft window's sketch is built at run time, so it never gets onto the sheet. Printing or previewing from that window should put its sketch on the sheet the same way a panel's stored drawing appears.

Right now SheetContent carries a title, the report text and picturePath, which is an SVG file or empty. TForm29::content() fills the path from drawingPath(m_picture). So a sheet's picture can only be one of the stored drawings. The shaft sketch depends on the steps the user entered, and there is no file to point at. Writing a temporary SVG for every print would be clumsy. Instead I give SheetContent an optional callable, SheetDrawing. It takes a QPainter and a QRectF box in device units, so the window can paint into whatever box the sheet painter gives it. I forward-declare QRectF and include functional. The member defaults to empty, so every existing brace initialisation keeps working.

The rest follows from that. TForm29 needs a fill overload that takes the callable. The plain fill has to clear m_drawing, or a later panel's print would carry a stale sketch. printSheet and previewSheet get matching overloads. The painter itself, which is probably in another file, needs to draw the callable across the band's width when it is set. That painter code still needs a look for the case where both a path and a callable are set. A test should pin down that the callable is invoked with a box that has non-zero width, and that refilling with a Drawing clears it.